The limit-order screen and the modify-position screen each carry their own copy of three pieces of logic: building a stop-loss or take-profit price field, showing the allowed stop-loss and take-profit bounds when the limit price changes, and reading an optional price typed by the user. The copies already differ in small ways, and a fix made in one is easily missed in the other. Both screens should share one behaviour for all three: same field setup, same bound hints, same refusal message. What the user sees and what is accepted should not change.

Today LimitOpenTradeViewController has a private makePriceInput that builds a ViewLimitPriceInput from the frame, title, tag, style and field width. It takes decimals and the starting order price (the ask) from modSymbolInfo_, falling back to 0 when there is none. It makes the controller the text field's delegate, hides the clear button, turns off autocorrection and asks for a decimal pad. ModifyHoldBillViewController's makeView repeats the same steps inside its makeInput lambda, with style 2, plus filling in an existing price. Its version takes a local decimal rather than modSymbolInfo_->decimal, so I need to check that the two always agree before I merge them.

The two limitPriceChange methods are also near copies. Each asks bizSDK()->getLimitWithSymbolCode for the bounds at the new price and the buy/sell code, gives up when there is no SDK or no result, and updates the stop-loss and take-profit inputs with "止损价 " / "止盈价 " plus the bound text. The limit screen finds its inputs through priceInput(tag). The modify screen uses viewWithTag<ViewLimitPriceInput>. The only real difference is where the bsCode comes from: bsCode() on one screen, modHoldBill_->bsCode on the other.

I want one shared price-input builder and one shared bounds display, and I want them in a place both screens inherit. The builder takes the symbol info as a plain pointer so that a missing symbol still means decimals 0 and price 0. The bounds helper takes the symbol code, price, bsCode and the two inputs as raw pointers, and it has to do the bizSDK() and missing-result checks itself, because the callers no longer do. It should also skip null inputs, the way the old `if (auto ...)` guards did. Where exactly these helpers live still needs a look. The common base of both screens is the likely home, and then the private declaration comes out of the limit screen's header. Each screen keeps only its own guard: modSymbolInfo_ on both, and modHoldBill_ on the modify screen as well.

The optional-price reading moves into orderkit as a free function next to readNumber and isBlank. It takes the text, a caption, an out price and an out refusal, and returns false with the refusal set to the caption plus "须为数字，不填表示不设". A free function fits better than a screen method because it needs no UI at all and can be tested alone. The caption becomes a std::string, which the string literals convert to without trouble.

There is one edge case. The limit screen's old lambda left the out value alone on blank input, while the modify screen's set it to 0. The shared version sets 0. That only makes a difference if OrderInputs doesn't already start takeProfit and stopLose at zero, so I need to check those defaults. Short-circuiting stays as it was on both screens: if take-profit is refused, stop-loss is never read, so only the first refusal is reported. The modify screen's read lambda keeps its own check for a missing input or field before calling the helper.

Tests should cover readOptionalPrice directly. An empty string and a whitespace-only string should both give true with price 0. A valid decimal should give its value. Text that isn't a number should give false and a refusal that starts with the caption, with the price left as it was. On the screens, I want to confirm that the fields still get decimal-pad keyboards and the ask as their initial order price. A price change should still relabel both bound inputs, and do nothing when the SDK returns no bounds.